Running the program with an option it does not know, such as `--no-such-option`, should print its usual "wrong option" message and fail at once. Today that answer comes only after Qt's application object has started, so on a machine with no display the user gets Qt's complaint about the missing display instead. Only `--help` and `--version` are answered early. Qt's own options, such as `-platform offscreen` or `--style Fusion`, must still be accepted, with one dash or two, and must not be refused as wrong. The aim is that every command-line answer comes before any display is needed.

Right now `main` builds the argument list and runs `ParseCommandLine` on all of it before `QApplication` exists. It returns early only when the exit code is 0, which covers help and version. Any other parse result waits, because an argument the parser rejects might be one of Qt's own options, like `-platform`, and `QApplication` removes those from argv only when it is constructed. So on a machine with no display, a plain typo in an option ends in Qt failing to find a display, never in the program's own message. The later check `!early.exitCode` before the head-start loader is there for the same reason.

To fix this, the early parse needs the arguments exactly as the program will read them once Qt has taken its own. I don't want to build a core application first, because the GUI and X11 plugin options are removed only by `QApplication`. Adding Qt's names to the parser is also wrong: they would then show up in `--help`. So I'll keep a table of Qt 6.4's options from QCoreApplication, QGuiApplication, QApplication and the X11 plugin, and strip them the way Qt does. `WithoutQtOptions` is declared in the header next to `ParseCommandLine`. Then `main` can return as soon as the early parse has any answer, and the head-start loader needs only the check for pictures.

Qt does not treat every option the same, so each entry records how it takes a value. `-platform`, `-geometry`, `-title` and the like take the next argument even when there is none, so a trailing `-platform` disappears. `-style`, `-display`, `-session`, `-name` and a few others take the next argument only if one exists; alone, they are left for the program to refuse. `-style=`, `-stylesheet=` and `-qmljsdebugger=` carry their value in the same argument, so they match by prefix. Flags like `-reverse` and `-sync` take no value. Names must match exactly, so `-platformx` and `-styles` stay in the list. A lone `-`, a `--`, and bare words such as `platform` are not options at all. The first argument, the program name, is always kept.

Tests should pin each of these down: one and two dashes, values in the next argument and after `=`, a wrong option kept wherever it stands, trailing `-platform` versus trailing `-style`, near-miss names, and non-options passing through unchanged.